When chapters fail to download, the program still opens its final message with "小说下载完成！" and only then says how many failed, so anything reading the first line takes a broken book for a success. Chapters that are only placeholder pages ("正在手打中…") go uncounted. A refused certificate is reported only as "安全连接失败", with nothing to act on. The final message should lead with the failures, the total, that the book is incomplete, and that `lumetra --update` will fetch again. It should count placeholder pages the same way. A refused certificate should say what is wrong with it.

The command tests now expect a job with one failed chapter to print "小说下载完成！", then "1 章下载失败", then the book's path. That first line is the trouble. A script or log that reads only the opening line sees success, even though the book has a hole. I am turning the message around. When any chapter fails, the first line becomes "N 章下载失败（共 M 章），书不完整，lumetra --update 会再取", and "小说下载完成！" is printed only when nothing failed. Appending a failure line after the success line, as now, would keep the misleading opening, so that approach is rejected.

Placeholder pages are a related case. The site serves the page, but its body is a "being typed up" notice rather than the chapter. These chapters do not fail, yet the book is not really whole either. The message gains a line, "N 章是占位页（正在手打中…），lumetra --update 会再取". It comes after the success or failure line and before the path, and is omitted when there are none. The test needs to decide the expected count by the same rule the program uses, so I am adding a `placeholder_line` helper that runs `is_placeholder` with the site's built-in rules over the sample chapters.

That rule probably has a length side, which matters for the tests. `numbered_chapters` builds chapters whose body is a single "t". Such bodies would likely be counted as placeholders and would change every expectation that uses them. So the helper now writes 100 copies of a letter, long enough not to be taken for a placeholder. The letter is a parameter, which lets the two-jobs test ask for a 'u' book directly instead of overwriting each chapter afterwards. The site samples from `testing::sample_title` and their chapters remain as they are, so for those I compute the expected line rather than hard-coding it.

The new test covers two cases, with the two types of chapter made explicitly. In each case the last chapters are set to "正在手打中，请稍后再来", and the first chapters are served without delimiters so they fail. A whole book with two placeholders exits 0 and says done, then two placeholders. A book where four of six chapters fail and one is a placeholder exits 1. Its first line is the failure line with "共 6 章", then the placeholder line. Together they pin the ordering, the total, and the status. In the existing failure test, the placeholder count is taken over the two chapters that succeeded.

Certificate failures get their own test. The certificate helpers gain a fault option: self-signed, expired, or made out for another host. The server runs with that certificate while the child trusts the test authority through SSL_CERT_FILE. The fetch side has to keep curl's error buffer and OpenSSL's verify result, and map them to readable words. A self-signed certificate gets a hint about SSL_CERT_FILE. An expired certificate and a host-name mismatch carry curl's own reason in parentheses. The host-name case has to be recognised from curl's text, since OpenSSL has already accepted the chain by then.

In each of these cases the catalog cannot be fetched, so the job exits 3. Standard error should end with "总章节：0" followed by the catalog line. I match only the ending, because the wording earlier in the output is not what this test is about. The curl reasons I quote are the ones this build's TLS backend produces. If those strings vary across libcurl versions, this test is where it will show.